Deleting a registry entry today only refuses a path that names a bare root key. A log can still delete a key directly under a hive, a system key or one of its ancestors, or a value that many programs share. Such deletions should be refused. The protection code also needs to read a registry value's type and data, whatever the data's size.

Right now DeleteRegistryKey refuses only a path that is a root key alone. Anything deeper gets deleted recursively, subkeys first. DeleteRegistryEntry tries the value first and falls back to the key. That means a log can wipe a hive's direct child or a key the system depends on. I want the rule itself kept as a pure predicate, IsProtectedRegistryKey, in the core protected-keys header. DeleteRegistryKey checks it inside Guarded before touching anything, and the header comment documents the wider refusal. DeleteRegistryEntry first asks IsSharedRegistryValue and returns false on a hit. I wrap that call in Guarded(true), so if the check throws, the value counts as shared and nothing is deleted.

The new machine-side protection code has to read paths from registry string values such as ProfileList, and those can be any length. So I add ReadRegistryData. It returns the type and the raw bytes as a std::string, and it returns false for a missing value or a missing key. The test should pin down the REG_SZ bytes including the terminating zero, the four DWORD bytes, a 5000-byte binary value, and both false cases.